The tools and tests that drive the main window reach straight into its widget members (Memo2, Mass_List, PravdLaw and others). That ties them to the window's internals and blocks making those members private. Test code should find controls through the window's public object tree instead.

Right now the load-timing tool prints the last memo line through main.Memo2. The screenshot tool and the grid and likelihood tests likewise dereference TForm1's widget pointers directly. Every such use needs the member to be public, so the window cannot hide its widgets. Instead of adding accessors to TForm1 for each control, I look controls up by object name with a templated helper, test::Child<T>, from tests/gui/window_controls.h. That keeps the window's interface small and stays with how the tests already find things.

In this file I include that header and swap the one Memo2 read for tovimo::test::Child<QPlainTextEdit>(main, "Memo2"). The printed text stays the same. The main edge case is a name typo or a wrong type; the helper should probably fail loudly rather than return null, and that still needs checking. Each widget also needs its objectName set to match. Every other direct use across tools and tests has to switch too, or making the members private will break the build.